The tests that start two copies of the application wait for the first copy's instance socket, vemtu/ROS.sock, under the temporary home's cache directory. That is the wrong place now. The socket is per-session runtime state and belongs under the runtime directory, not in the cache. While the tests watch the old location, the wait never sees the socket appear. The setup step then fails after its 30-second limit, before anything about single-instance behaviour is checked. The tests need to wait for the socket where the application actually creates it, so they test the real behaviour again.

`WaitUntilListening` polls every 20ms until a 30-second deadline. It checks whether `vemtu/ROS.sock` exists under the path it is given. The `TwoCopies` fixture gives it `home.root() / "cache"`. All three tests use this wait as their gate before acting on the first copy. The first test starts a second copy and expects it to raise the first. The second stops the first with SIGSTOP. The third kills the first with SIGKILL and starts again. If the socket no longer lives under the cache directory, every test fails at the first `ASSERT_TRUE`, and none of the behaviour it targets gets tested.

The fix is to point the fixture at `home.root() / "runtime"` and rename the helper's parameter and the fixture accessor to match, so no name still says "cache". I am keeping the `vemtu/ROS.sock` suffix and the 30s deadline as they are. I am not making the wait look in both places. That would hide a wrong location instead of pinning the right one.

This only works if `TempHome` points the application's runtime directory at `root()/runtime`, probably through something like XDG_RUNTIME_DIR, the same way it presumably does for the cache. That needs checking in the test-support code. If `TempHome` does not set it, the application would put the socket in the real session's runtime directory and the wait would fail again. The application side also needs a look, to confirm it now creates the socket under the runtime directory. The tests should pin the socket's location: the wait succeeds only when the socket is under runtime. The assertions each test makes after that gate stay as they are.